Running the app headlessly, or running the test suite, floods stderr with FFmpeg's own log chatter, which buries the program's real output and test failures. FFmpeg's default logging should be quieted in both entry points before Qt starts.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs QApplication and locates the samples directory. Nothing touches FFmpeg's logging, so libav keeps its default level and callback and writes decoder and demuxer messages straight to stderr. The test runner's main has the same shape and the same noise. I want one helper in the media layer, pathvane::quiet_ffmpeg_log(), declared in media/ffmpeg_log.h, and a call to it from both mains. Putting av_log_set_level or a callback at each call site would duplicate the FFmpeg-specific detail and make the two mains drift apart.

I call it just before QApplication is built, because media code probably does not run before then. The call only needs to come before any decode, and nothing in main before that point decodes. Later I should look for other executables that decode media and check whether they need the same call. A test could check that the FFmpeg log level is lowered once the helper has run. It should also confirm that real errors stay visible if the helper keeps an error threshold, which I still need to decide.